When an in-place write is refused for lack of disk space, the old file must be left exactly as it was. On ext4 it is not: a failed space reservation can leave the file longer than before, with new trailing bytes. Refusals on a full ext4 disk must leave the old file whole, just as they already do on tmpfs.

WriteInPlace reserves space for a growing file by calling fallocate(fd, 0, 0, bytes.size()) before any byte changes. With mode 0, a successful reservation past the end also extends the file's size. ext4 does not undo what it managed to allocate when it runs out of space part-way, so a refused call can still leave the file longer. The old content then carries trailing bytes, and that breaks the promise that a refusal comes before the file changes. The existing tmpfs test probably cannot catch this, since tmpfs appears to roll back.

I am passing FALLOC_FL_KEEP_SIZE, so the reservation never touches the length. The file is already cut to its new length only after every byte is written, so nothing else depends on fallocate setting the size. The EOPNOTSUPP and ENOSYS fallbacks stay as they are. I am also dropping EFBIG from the list of errors the header comment says fallocate reports, because the size-limit refusal is handled on its own before this call.

The test needs an ext4 case next to the tmpfs one: a small ext4 image on a loop device, filled up. The old file should end part-way into a block, so that a partial reservation visibly changes its length.